The FIGURE lines that the click-latency check prints give the target and the measured values, but no quick sense of how close each result came to its limit. You have to read the target text yourself and divide in your head. The other performance checks are gaining a ratio column, and this one has to print the same column layout so that the figures from all of them can be collected and compared side by side.

Right now `Figure` prints a tab-separated line with FIGURE, id, what, target, measured and verdict. `RunClicks` fills the measured text with the median and p99 latencies, and counts a result as met only when nothing was lost, there are latencies, median <= 3.0 and p99 <= 10.0. The companion harness is moving to a line that has a ratio field between measured and verdict. So this file's printer has to emit the same seven fields in the same order, or any consumer that splits on tabs will misread our lines.

I'm adding a required `ratio` string parameter to `Figure` here rather than a defaulted one like the other harness has. There are only two call sites, and a required argument makes each of them decide what to print. For the measured case I format the two values against their own limits as "median %.2f, p99 %.2f of limit": median over 3.0 and p99 over 10.0. A single combined number would hide which of the two is near its bound. A fixed 100-byte buffer is plenty for that text.

For the branch where the panel doesn't exist (a button count mismatch), there is nothing to compare, so I pass "-". That matches the other harness's default and keeps the verdict "n/a". When latencies is empty, median and p99 come from whatever `Percentile` returns, so the ratio may be meaningless, but the verdict still says MISSED. A test should check that every FIGURE line has exactly seven tab-separated fields and that the ratio reads "-" in the n/a case.